When I step to the next or previous entry while a grid cell is still being edited, the typed text is stored in the right article. After that, though, the keyboard focus is lost, because the cell editor that had it has closed. I want to be able to keep typing straight away after a step, so that the next keystrokes replace the same field of the new entry, just as they do for plain text fields.

At present StepItem remembers the focused window in m_pLastFocus, steps the current node with viewrules::StepCurrentNode, calls UpdateAllViews and then gives the focus back to that remembered window. If it is a wxTextEntry, its text is made ready to be typed over. That works for ordinary text controls. When the focus was inside a wxGrid cell editor, though, the step closes the editor, so the remembered window is a hidden control. Calling SetFocus on it goes nowhere useful and typing is lost.

I will not try to reopen the editor or track the cell myself. Instead, if the remembered window is no longer shown, I climb its parents until I reach a wxGrid and focus that grid's GetGridWindow(). The grid cursor stays on the same field, so typing starts a new edit that replaces the field's text, which is the behaviour I want. A hidden window with no grid ancestor keeps the old behaviour. This needs the wx/grid.h include. A GUI test should type into a cell, step, type again, and check where each text lands.